The main window can be shrunk so far that a maximised data window clips or overlaps the controls of its bottom panel, including the gauge's "100%". Opening a report also gives no sign that work is going on. The main window needs a floor size at which that panel always shows whole, and opening a file should show the busy cursor. The cursor must return to normal afterwards, also when loading fails.

Today the MDI main form sets up its menus and status bar but puts no lower bound on its size. A maximised data form inside the MDI area therefore gets whatever space remains, and its bottom panel lays out over itself. The data form is the one that knows how much room its panel needs, so it should publish its minimum client width and height. The main form can then add its own chrome to those figures: the tab strip height, the status bar height, and twice the MdiArea frame width on each axis. It passes the sums to SetMinClientSize in the constructor, after the menu is set. Hardcoding pixel sizes in the main form would drift whenever the data form's panel changes.

In mnOpenClick the busy cursor belongs after the early return that only selects an already open child. It should scope over both the load and OpenChild, and TBusyCursor as an RAII guard restores the cursor even when loading fails or throws. Tests should check two things. First, the cursor is the wait cursor when the subwindow activates and is back to normal afterwards, also for a missing file. Second, the window at its minimum size shows every panel control whole.